Posting a burst of messages to the message queue makes a system call for every message, even though the owning thread is already awake and will drain them all in one pass. High-rate posters pay for wakeups nobody needs. Bursts should wake the owner once, and no message may be left undelivered.

Right now `TMessageQueue::Post` appends the message under `mutex_`, copies `notify_`, and then always writes a 1 to `eventFd_`. The counter just accumulates. If the owner takes everything queued on each wakeup, every write after the first in a batch is wasted. My plan is to note, while still holding the lock, whether `queue_` was empty before the push, and to write to the eventfd only in that case. Taking that snapshot under the same lock as the push is what keeps it consistent. The `notify_` callback still fires for every post, so that behaviour stays as it is.

This depends on how the consumer works, and I still need to check it. The owner has to drain until the queue is empty, re-checking under the lock. It must also consume the eventfd before it drains, not after. Otherwise a post that finds the queue empty just after a drain could have its wakeup swallowed, leaving a message stranded.

Tests should check two things. First, many posts with no reader in between leave the descriptor readable and all of the messages are delivered. Second, a post made after a full drain makes the descriptor readable again.